When the socket link to the chat peer dies on its own, and not through KillDDE or a deliberate reconnect, the host is never told. A client that had already reported its link state, for example after a NOTIFY saying players are now in a session with a host, keeps showing as connected. The console then shows a dead client as still "in the channel". A lost link should reach the host as a notification, from the event loop, like any other notice, so the link-state line can show the client as connecting again. A link ended on purpose must not produce that notice.

Today SocketChatClient sorts incoming lines in readAvailable. A STATUS answers the call waiting for it. Any other message goes to keepForLater, which keeps only the newest TEXT and adds a NOTIFY only while the QList holds fewer than 256 messages. deliverPending then sends them to callbacks_ once depth_ is zero. drop() ends every call still waiting, aborts the socket and clears the reader, but it says nothing to the host. When the peer hangs up between two calls, only the event loop notices, and the client's reported link state stays at whatever the last NOTIFY set.

I need to tell two things apart: a link that was really up and then went away, and one we end ourselves. I'll add an established_ flag. connectSocket clears it before it aborts the old socket, and sets it only after the connection succeeds. KillDDE clears it first thing, because that ending is on purpose. In drop() I take it with std::exchange, so the loss is reported once even if drop runs more than once. When it was set, I queue a loss notice and call deliverLater, so it goes out from the event loop and not from inside whatever call noticed the drop.

The pending-message logic is getting a third kind of entry, so I'll move it into a PendingChatMessages class with Keep, KeepLoss, Deliver, IsEmpty and Clear. It also exposes LostClientText(), so tests can check the exact caption. keepForLater goes away from the header. deliverPending shrinks to a depth check plus Deliver(callbacks_). I could add a branch to the existing QList code instead, but keeping the TEXT replacement, the notice cap, the range check and now the loss notice in one tested unit is cleaner than growing this class. I need to check that Deliver keeps the current NOTIFY range check on the second field, -32768 to 32767, and the TEXT-replaces-TEXT behaviour.

There are edge cases. A connect attempt that fails leaves established_ false, so a later drop reports nothing. KillDDE clears callbacks_ and pending_ after drop, so even a stale flag could not leak a notice to an old host. The flag is cleared anyway so the meaning stays plain. A link that never reported a state should not look lost to the host. That is the ChatLink side, which probably decides whether LinkState.Reported was ever set and still needs a look.

For tests, I'll extend the holding peer so it can send an unasked line and hang up. One test sends a NOTIFY, then hangs up, and handles events until LinkState.Value becomes 1. It expects the caption to equal the decoded LostClientText, and the nick and host name to stay "Host_". The existing lost-room test should also assert that LinkState.Reported stays false, since that room never reported a state.